The new "Fit my boot" window can't be captured by the screenshot mode that the program's main() already offers for the other windows: About, sound, max-SPL, boards, outlines, 3D, layout and best-fit. Because of that, documentation and visual checks can't show it. I want an environment variable, KELVRA_SCREENSHOT_FIT=file, that opens the window with a meaningful search already done and saves its image to that file. The search should use the shipped 12" example woofer at 200 W with a 25 Hz subsonic filter, and the image should show the finished result, not a half-done progress bar.

Today main() reads a set of KELVRA_SCREENSHOT_* variables. If any of them is set, it switches the main window to simulation mode and opens the windows that were asked for. For the sound window it picks a library woofer, a car and some values: targetfb 32 and power 300. Then a 500 ms single-shot timer grabs each window and saves it. The new frmFit window, which frmMain::openFit creates, has no place in this. One thing missing is one more variable, fitShot, that joins the big "any shot requested" condition so the simulation switch happens for it as well.

The fit window probably takes its woofer from the main window's current design, the way the sound window does. So I let fitShot also trigger the sound setup block. That loads the same shipped 12" woofer and car, which means the fit search has a real driver to work with. A side effect is that the sound window gets opened even when only the fit shot is wanted. The shot can live with that, because the sound image is saved only when soundShot is set. After that I open the fit window with openFit, look it up with findChild<frmFit*>, set the "subsonic" box to 25 and the "power" box to 200 through its box() accessor, and call startSearch(). I drive it through those public members so the shot exercises the same path the user's Search button takes.

The hard part is timing. The header says the search runs on a std::thread, and searching() reports that the worker can be joined and hasn't finished yet. A fixed 500 ms delay might grab the window mid-search. So inside the timer I loop on processEvents for 50 ms slices while searching() is true. That lets the worker's finish signal, which is probably queued to the GUI thread, reach onFinished and showResult. Then I run one more processEvents pass of 100 ms so the table and plot can lay themselves out and paint. I considered waiting for the searchFinished signal with a nested QEventLoop instead. The polling loop is shorter, it matches what searching() already exposes, and it still returns at once if the search finished before the timer fired. Once the image is saved I close the fit window. Closing should run closeEvent, which probably stops the worker, and WA_DeleteOnClose then frees the window. Nothing keeps a raw pointer to it, since m_fit is a QPointer.

I grab the fit window before the sound block in the timer. The order hardly matters, but the fit grab should happen only after that window's own wait, and separate from the main-window grab. Guarding with both fit being non-null and fitShot being non-empty keeps the other shots unchanged when the fit window isn't open, and also when openFit refused to open it because of simulationGuard.

The header comment listing the variables needs the new one, together with what its image shows. The include for frmFit.h goes at the top. Elsewhere, the window-list test that checks every window for clipped captions should add "frmFit" and open it through openFit. The menu entry on F8 and the m_fit member belong to the same feature.

For testing, I'd pin down that running with only KELVRA_SCREENSHOT_FIT produces a non-empty image, and that the grab happens only after searching() turns false. In other words, result() should hold a value when the grab is taken. I'd also check that the other screenshot variables still behave as before when this one is unset.